The message box test file, along with the message box code and its callers, does not match the project's clang-format style. Its includes are out of order. Several statements run past the column limit. Some call arguments are still aligned to an indentation that no longer fits the function name. Running the formatter over these files produces a large diff, so every real edit here gets mixed up with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes stay clean and reviewable.

The message box test currently opens with "gui/messageboxes.h" above "core/platform/appcontext.h" and "gui/dialoginteraction.h". The formatter's include sorting wants that block in alphabetical order. Because this file has no main header that could legitimately come first, messageboxes.h has to move below dialoginteraction.h. The same misordering shows up in the dialog interaction source, below its own header, and in the dump window test, where "gui/dumpwindow.h" sits above "core/i18n/translation.h".

Most of the remaining noise comes from line length. The MessageBoxes::build calls in the question and titleOnlyDefaultsForConfirmation tests are hand-wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks after "auto box =" and starts the call on an indented continuation line. The long QCOMPARE on the default button goes past the limit, so its second argument wraps. In the implementation, the parameters of show and the arguments at the call sites in DialogInteraction are indented further than the current name "MessageBoxes::show" needs. That is probably left over from an earlier, longer qualifier.

The data tables look odd after formatting. clang-format breaks an operator<< chain between two adjacent string literals, so rows such as "FR" << "Confirmation" << "Oui" << "Non" become one literal per line. The button caption rows keep the int(...) and first caption together and push the last caption onto its own line. I considered collapsing these by hand or fencing the tables with clang-format off/on comments to keep them compact. I'm not doing that. Hand layout would be undone by the next formatter run, and off/on markers would make this file a special case. I would rather accept the tool's output everywhere.

Nothing semantic may move. The rows keep their names, order and values, and the QString::fromUtf8("Réessayer") literal stays byte-for-byte the same. The buttonOrder list keeps the same eleven entries in the same order, and only its column alignment changes. The setWindowTitle ternary in build only wraps. The dump window test also loses a stray blank line and gets reflowed, without any change to the SQL strings, the regular expression or the expected captions. The trailing "// design text kept" comment has to stay attached to its QCOMPARE after the wrap.

Other files need the same treatment in the same pass: the message box implementation, DialogInteraction, and the dump window test. Fixing only one of them would leave the formatter still reporting differences. I'll run the formatter over every affected file instead of editing individual lines, and then review the result so I can confirm it only changes whitespace, line breaks and include order.

No new test is needed. The existing data-driven tests for question and everyCaptionOfTheTable should pass unchanged, along with otherLanguageKeepsStandardCaptions, titleOnlyDefaultsForConfirmation and the dump window tests. That is the evidence that behaviour is untouched. The other check is that running clang-format on these files afterwards produces no further changes, because that is the outcome this work is for.